Extracting an archive with many members runs one member at a time, and large archives are slow to unpack. We want extraction to be able to use several threads, with the thread count chosen by the caller and left to a default when not given. The result must be identical whatever the count: the same files with the same bytes. When members are corrupt, the fault reported must be the first bad member in archive order, not whichever one a thread happens to reach first. The faulty member must leave no file behind.

Right now ExtractArchive takes an archive path and a target folder and works through the members in sequence. The existing test AFaultyMemberKeepsThoseBeforeItAndLeavesNoTrace shows the fault contract: members before the bad one are kept, and the bad one leaves nothing on disk. That is easy to keep when there is only one worker. With several workers it gets harder. A later member can fail on one thread while an earlier corrupt member is still in progress on another, so "first fault seen" is not the same as "first fault by index".

I plan to give ExtractArchive a trailing thread-count parameter, where 0 probably means "pick a default". Fault handling has to collect the lowest-index fault, not the earliest one in time. In the tests, ExtractFault gets the same optional parameter defaulting to 0, which forwards it, so the existing callers still compile unchanged. I still need to check every other caller of ExtractArchive, and the program's own command path, to see whether they should pass a count or rely on the default.

The new test builds 200 members of varying size, with every third member, by index, taking the other value of the MemberSpec flag. It extracts once with 1 thread and once with 3 and requires identical Contents with 200 files. Then it bumps the stored size of entries 50 and 150, corrupting the later one first, just so the order of setup is not confused with the order of reporting. For both thread counts it expects the fault to name m50.pcx and that file not to exist. I deliberately do not assert anything about members after 50 under threading, because that behaviour is looser.